The library's errors are spread over separate exception classes such as RangeError, InOutError and ConvertError. Callers, including the GUI and tests, cannot easily tell errors apart by kind. I want one error type that carries a code for its kind, and I want the header comments to describe errors by kind instead of by class.

Today the range checks throw RangeError: in RangeArray::check, DaysByMonth, lastDay, Xcount's day check, and the days-beyond-maxdays guards. Input-output and conversion failures have classes of their own. The GUI's addFiles catches vd::RangeError so it can offer refuseFileOfManyGages. Once every failure is a vd::Error with a code, that handler has to catch vd::Error and check e.code() == ErrorCode::range. Any other code goes straight to showReadError. The throw sites become Error(ErrorCode::range), and the FakeReader builds coded errors. Tests switch from EXPECT_THROW on a class to an EXPECT_ERROR_CODE helper, so they pin down the code and not just the type.

This header only documents behaviour. seasonOf and parseAveragingPeriods say a bad month or a period above 255 is a "RangeError", and that name will no longer exist. So I reword those comments to say "range error". That fits how the VDRead comment now lists kinds of error. The signatures and behaviour here stay the same.